When an LV2 host loads one of the bundle's factory presets, it only writes the parameter values into the control ports. The plug-in never learns that a preset was chosen. Its current preset name stays as before, no undo step is recorded, and the preset's metadata is not applied. Loading the same preset from the plug-in's own browser does all of this. Host-side factory presets should load exactly as the browser loads them, so the plug-in shows and stores the right preset name.

Today the generated preset description carries only the preset's label and per-port lv2:port entries with pset:value, then ends. A host applying it sets the ports and has no state to hand the plug-in. The plug-in's state restore looks only for the StateString property and returns LV2_STATE_ERR_NO_PROPERTY when it is absent. So the preset's name and the browser's loading path are never reached.

My plan is to give each preset a state:state block with one property, pluginUri + ":FactoryPreset", whose value is the quoted preset label. The plugin description also needs to declare that property as an rdf:Property with range xsd:string, which means adding the xsd prefix. I keep the port values rather than replacing them with state alone. Hosts that ignore state still get the sound, and hosts that restore state get the name and undo step on top.

On the plug-in side, restore falls back to the new property when StateString is missing. It matches the name against the program names and calls setCurrentProgram. That only works once the processor exposes the factory presets as programs instead of a single empty one, and program selection has to be callable from any thread. The property string must match on both sides. A type other than atom string, or an unknown name, should fail rather than silently succeed.

The existing preset test should now also check that the stored chunk reports the preset's name. The load may complete on the message thread, so the test needs to poll briefly. The saved-state test's value count grows by one, for that name.